Drawing the robot hand and the white boxed rectangles takes more separate draws than it needs to. The hand's cross bar and its two fingers are each drawn on their own, and a boxed rectangle is placed twice, once for its fill and once for its outline. I want fewer draws per frame, with every shape, colour and overlap order left exactly as it looks now.

At present `draw_hand` calls `draw_wide_line` three times: first for the cross bar A1–A2, then once per end for a finger. Each finger starts half the gap `g` back along `along` from its end and runs `L.hand_len - L.wrist_draw_len + g` forward. The local `boxed_rect` calls `fill_rect` in white and then `outline_rect`. Each of those sets up its own placement, so one box pushes and pops a matrix twice. The drawing layer now provides `draw_wide_lines`, which draws a list of segments in order in one draw, and a `boxed_rect` that takes both a fill and an outline colour and places the rectangle once. I will route these callers through the new helpers.

For the hand, I build a three-entry segment array. The bar goes first, then the finger from A1, then the finger from A2, which keeps the present order. The geometry stays the same, so only the number of draws changes. I could keep calling `draw_wide_line` in a loop, but that would still give three draws. The local `boxed_rect` keeps its five-argument form and passes `colour_white` as the fill. I still need to check that this call resolves to the six-argument overload and not back to itself. A test should check that the hand and the boxes produce the same vertices and colours, drawn in the same order, as before.